The test helper that waits for a condition to become true burns a full CPU core while it waits. A long wait in the new band firmware update tests makes this worse. It should block quietly between checks, keep the same timeout and return value, and stop starving the machine under test.

Today waitUntil starts a QElapsedTimer and loops, calling QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms limit until the condition holds or timeoutMs passes. It then returns one last check of the condition. The trouble is that processEvents with a time limit returns at once when nothing is pending, so the loop never sleeps. It spins a core, which also skews timing-sensitive tests such as the pseudo-terminal bootloader peer. The waitFor helper in the other test fixture has the same loop and needs the same fix.

I could add a sleep to the hand-written loop, but QTest::qWaitFor already does exactly this. It processes events, sleeps between rounds, honours a timeout and returns whether the condition finally held. So I include QTest and return QTest::qWaitFor(condition, timeoutMs), keeping the 20000 default. A comment explains why the old form spun. The QElapsedTimer include may now be unused here; that is worth a check. Existing tests should pass unchanged, with CPU use dropping while they wait.